The command-line replace and extract tools decide whether they succeeded by scanning the message log for warning dialogs and an exact Chinese completion string. If that wording changes, success can be misreported, and the exit code becomes wrong. The outcome should come directly from the operations themselves.

Right now RunReplace notes the size of window.messages, calls ReaplceFile, and returns 0 only when FailuresSince reports no non-information messages and InformedSince finds the exact text kReplaceDone, "替换完成。". This ties the exit code to UI wording. Early returns in ReaplceFile, such as when no node is selected or the key has no dot, produce no message at all. The scan catches them only because the done text never appears. The benchmark tool has the same problem, since it compares LastMessage() against that string.

I'm making ReaplceFile return bool: false on every early exit and on a failed ReplaceEntry, true after it shows the done message. RunReplace then just maps that result to 0 or 1. ExtSub and ExportAllEntries get the same treatment so extract can drop its scanning, and FailuresSince, InformedSince and the string constants go away. A test should check that a missing selection, a non-entry key, a closed archive and a cancelled source dialog all give exit code 1, and a real replacement gives 0.